Some reports have formats that each say which of the report's variants they print. One example is a serial report that prints either a by-job version or a plain version. The format form's Save and Print always runs one fixed report, and its button always reads "Save and &Print". Such reports need the form to print the report that the saved format in POL names. They also need a different button caption where the default wording does not fit.

Right now ReportFormatForm holds a single ReportProcedure, print_, taken from FormatFormSpec::print. saveAndPrint copies POL, sets GLO.REPORTFILTER from the LimitID and calls print_() directly. The declaration also hard-codes the "?PRINT" button text as "Save and &Print". The browse side is getting a ReportChoice overload of runReportFormatBrowse, a function that returns the procedure to run, chosen from POL. The format form should accept the same kind of choice. I'm adding printOf (default nullptr) and printText (default "Save and &Print") to the spec. Existing callers that set only print then keep the same caption and the same report.

In saveAndPrint I call printOf_ when it is set and use the procedure it returns; otherwise I fall back to print_. The choice must be made at print time, after REPORTFILTER is set and from the POL that was just saved, because the user may have changed the field that decides the report. I'm keeping the two spec fields instead of folding print into a lambda, as the browse does. That leaves the spec's print and printOf plain function pointers that callers fill with designated initializers. The constructor copies spec.printOf into printOf_, and the header needs the new member. A test should pin two cases. When printOf is set, Save and Print runs the report chosen by the saved format's field. When it is unset, print still runs under the old caption.